Posting a stored game to the league's webhook is handled entirely inline in the command-line `post` branch. That branch loads the game, picks the webhook from the VORSKAL_WEBHOOK environment variable or the league's stored setting, builds a plain or chat body, sends it with retries, and formats the "not posted" error. None of this can be reused by other parts of the league app that will want to post a game, for example right after recording one. The posting logic should live in one reusable place. The CLI `post` command must keep behaving the same for users.

Right now the post branch of runLeagueCommand does everything itself. It opens the file read-only and loads the StoredGame via loadGame on the id from resolveGame. It reads VORSKAL_WEBHOOK with std::getenv, and only when that is unset or empty does it fall back to settingValue(kWebhookSetting). It throws a LeagueError naming the path and both ways to configure a webhook. It reads kSiteAddressSetting with an empty default. It picks plainPostBody or chatPostBody and calls postJson with tries, the timeout in milliseconds, and a 1000 ms delay. On failure it builds a message from the id, the failure text, and "try"/"tries" based on triesMade. This is the natural unit to share, so I'll move it into a postGame(file, id, plain, options) function plus a notPostedText(id, outcome) helper in a post_game header under app/league.

The CLI then only resolves the id, calls postGame, throws notPostedText on failure, and prints the id. This file no longer needs cstdlib, game_post.h, or webhook.h, because the new header should pull those in. I'm passing only tries and timeout. The 1000 ms retry delay therefore has to become a default in the options struct or be set inside postGame, otherwise the wait between retries changes. Another option is to return the message from postGame or have it throw. Keeping the outcome as a value instead lets a caller such as an automatic post after a game is recorded decide whether a failure is fatal.

Edge cases to keep: an empty VORSKAL_WEBHOOK must still fall through to the stored setting, and the missing-webhook error text should stay the same. The error needs the path, so postGame probably reads it from the LeagueFile, which still needs checking. Tests should pin the singular and plural "try"/"tries" wording, the environment-over-setting precedence, the plain and chat body choice, and the output "Posted game N to the webhook".